When the caret sits right after a tag name at the very end of the document, as in typing "<body><tab" with nothing after it, the parser does not report the caret as being inside the tag name. Completion should treat it as a tag name there, just as it does mid-document.

In ParseMLDocument, after scanning the name, FCaretInTagName is set only when the tag opened before the caret and IsBeforeCaret(P) is false for the name's end. The failing case is a name that ends exactly at the caret with no text after it. I infer that IsBeforeCaret probably counts the end position, or the end of the text, as still before the caret, so the flag never gets set there. I won't rewrite the general helper, because other call sites may depend on how it treats the end of the text.

Instead I compare lines directly. On the caret's line I use IsBeforeCaretAt(Offset(P), false), the same position check the DocType counting just below uses, so a name ending at the caret holds it. On other lines I compare FLine with FCaretPos.Line. Tests need two cases. The first is "<body><tab|", which must report the caret in the tag name with "tab" as the tag. The second is "<body>|\n<table>", where a name on a later line must not claim the caret.